The settings tests for the main window check where Settings.ini is read from and saved to. Nothing checks that what the file holds shows on the window at start, such as the maker's site in the help menu or the seam-offset captions that change when seams run vertically. Nothing drives the settings dialog the way the menu opens it either. We need tests showing that its check boxes enable and disable the controls that depend on them, and that OK applies the new error and diagonals rules to the open window at once and writes them to Settings.ini.

The settings suite for the main window sits on MainWindowFixture. Its SetUp points the registry values PathSettings and PathFactura at the test's own temporary folders. The existing tests cover where Settings.ini lives and when it is written. None of them checks that its contents reach the window, or that the dialog's effects reach a window that already holds a design. The second point needs a built room, with lines measured and an accuracy label to look at. So I am moving the suite onto BuiltRoomFixture, which probably brings StartRectangle, LinesPanel, TypeEnter and Trigger. SetUp calls BuiltRoomFixture::SetUp first and then writes the registry as before. I still need to confirm that the base fixture does not point those registry paths somewhere else after that.

The first new test reads the window twice. With the default settings, the help menu item dxBLBSite is hidden, and the editors dxBEOtstupUp and dxBEOtstupDown carry the captions "Отступить вверх" and "Отступить вниз". I find each caption through the QLabel inside the editor's parent widget, because the editor itself holds no text. Then I drop the window and write an enciphered Settings.ini with a Site URL and CalcPlochadPerim TypeLineVector=1, using the test helper rather than writing the contents by hand. I start a fresh window. It should show the site item, and the same editors should read "Отступить влево" and "Отступить вправо". Restarting the window matters here, because these settings are read at startup, not when the dialog's OK is pressed.

The second test starts from the rectangle and enters a BD diagonal of 510, so the two diagonals disagree. I record the accuracy label text, check that the label is not red, and count the nodes of TVSLine after expanding it fully. The dialog is modal, so I drive it from a zero-delay QTimer::singleShot queued before triggering dxBarButton8. A fatal ASSERT inside that lambda only leaves the lambda, so most checks in there are EXPECTs. The lookup helper also reports the name of any child widget it cannot find, though it still hands the null pointer back to the caller that uses it.

Inside the dialog I check several things. The first page of cxPageControl1 is current. cxTELenProfil starts enabled exactly when CBRoundPerim is checked. Clicking CBRoundPerim flips cxTELenProfil and CBVisibleRealPerim. Clicking cxCBViewDialogSelectPrinter disables the two copy counters and their labels. Then I choose RGTypeErrorItem2, set cxTEMaxError to 0.1, click CBAllLineInTreView and press OK. I do not assume which way CBRoundPerim starts; the test reads its state first and compares against that.

After OK there should be no messages. The accuracy label should keep its text, because with one line wrong the largest error stays the same number. It should now be drawn red, which shows the label is repainted under the new limit instead of waiting for the next build. The tree node count should differ, because the diagonals rule changes what the lines tree lists. Reading the written Settings.ini back should give an Error Type of 2, an Error Max of 0.1 and a Print Dialog of true. The window's own settings should report AllLineInTreView as false after the click.

Only test code changes here. The new includes cover the widget types the dialog lookups need. If the window does not yet apply the rules when OK is pressed, the red colour check and the node-count check are the ones that will fail first. They pin down the behaviour that matters: the effect reaches the open design immediately, not only the file on disk.